Remote opens now show a progress note while their downloads run, and the user can cancel from it. The test host can neither see which notes a remote open asks for nor act as a user who cancels, so this behaviour cannot be tested.

The test host today only answers for the configuration file: it writes the list and reports configPath. It inherits the default BeginTransferNote, which returns null, so a remote open under test never shows a note and is never cancelled. I want the host to record the text of each note it is asked for. That lets a test check that a remote open announces itself as docmsg::kOpeningRemote followed by the path or URL. I also want a test to be able to decide when the cancel happens.

I'll hold an optional std::function as the cancel condition, which needs the functional header. With no condition set, the host returns null, just like the default and a host without a window. With a condition set, it returns a small note whose Cancelled() calls a copy of that function. A test can then cancel at once, after some polls, or once a download has started. Tests should pin down three things: the note text, that an open whose note reports a cancel returns false, and that an open without a cancel goes through as before.